The helper that counts which lines hold each of a set of texts accepts only a list of owned strings. Unit line lists are moving to lightweight views of the text, so this helper, its callers and its test should work on views without copying every line.

Today `findLinesHolding` takes `const std::vector<std::string>&`, and its test builds `lines` as a vector of strings. The unit's line lists are becoming `LineList`, whose entries `lineOf` hands back as `std::string_view`. So a caller holding those lists would have to copy every line into a string just to search it. I am changing the parameter to `std::span<const std::string_view>`, which takes views from any contiguous source and does not tie the function to one container type. The header then needs `<span>`.

A `std::vector<std::string>` does not convert to a span of views, so the test has to build `lines` as a vector of `std::string_view`. Its entries come from string literals, so the views stay valid for the whole test. The texts, the limit of 2 and the expected pairs stay as they are. The test should still pin down texts nested in one another ("he" inside "she", "hers" and "hehehe"), the quoted `'a'` inside `'a''b'`, the repeated "he", and a text found on no line giving {0, -1].

Other code changes alongside this. Callers that bound `const std::string&` to line entries now take a `std::string_view`. `Indentation` has to build a `std::string` from the substring explicitly. `BlankBraces` needs a form that works on views and hands each blanked line to a callback.